Receiving, sending and sending a file over a TLS session each repeat the same handling: try the transfer, and if the socket would block, wait up to the given milliseconds and try once more. A second would-block yields 0, a peer close is recorded, and other negative counts are recorded as failures. The three copies can drift apart whenever one of them is fixed or extended. I want this handling to live in one place, so all three TLS paths always behave the same. Callers must see no change in what they get back.

Today ReceiveTls, SendTls and SendFileTls each hold the same block. They call the TLS operation and, on kSocketWouldBlock, call Wait with the timeout and tls_->wants_write(). A non-positive ready value is returned as is. Otherwise they try again and turn a second kSocketWouldBlock into 0. They set peer_closed_ on kSocketPeerClosed and hand any negative count to Fail. The only real differences are which tls_ call is made and what happens with a successful count: Receive commits into received_, Send consumes from queued_, and SendFile just returns it.

I'll pull the shared part into one private member template that takes the timeout and a callable for the attempt. A template with a lambda keeps the call inline and avoids a std::function. The lambdas capture `at`, `file` and `count`, plus `this`. An enum of operation kinds with a switch would also work, but it puts the three tls_ calls back into one function and makes adding a fourth path clumsier. The declaration goes in the class's private section next to the three TLS methods, with a comment describing what it returns. Since the template is defined in the source file and only used there, no definition is needed in the header.

The caller-side bookkeeping then runs only when the result is positive. Before, Receive and Send also called Commit or Consume with zero when the TLS call returned 0. Skipping that should make no difference, but I'd confirm that Commit(0) and Consume(0) really are no-ops. The `count > 0` guard also assumes Fail returns a non-positive value, presumably the code it was given. That needs a look, because a positive return from Fail would now be committed or consumed. Receive still reserves kReceiveChunk before any attempt and still returns Fail(kSocketNoMemory) early.

Tests should cover each of the three paths. An immediate success should commit or consume exactly the count. Would-block followed by a timeout should return Wait's value. Would-block twice should return 0 with buffers untouched. A peer close should set peer_closed_ and report the failure. Any other error should go through Fail unchanged.